Capturing the screen into a picture copies it one row at a time, even when the picture is exactly as wide as the screen. The capture is wanted faster in that common case, where the rows already lie end to end. Every captured pixel must stay identical.

CPicture::GetScreen first makes sure the picture is at least the screen's size and not 256-colour. It then memcpys sh rows of sw pixels each, writing row y at offset y * width_ in the pixel buffer and reading it from ScreenRow(y). When width_ equals sw, the destination rows are contiguous. They form one block of sw * sh pixels. I can copy them with a single memcpy from ScreenRow(0), but only if the screen's rows are also contiguous, so that ScreenRow(y) is ScreenRow(0) plus y * sw. That needs confirming in ScreenRow before I rely on it. A wider picture still has to be filled row by row at its own pitch, so the loop stays for that case. The size product goes through size_t to avoid int overflow.

The existing ScreenCapture test has a picture of exactly kW by kH. I want it checked at every pixel, not only at one sample. I also want a wider picture, kW + 3 by kH + 2, captured and checked at its own stride, so both paths are pinned down.